When a release snaps a slightly negative angle, say around -10 degrees, onto zero, the snap target comes out as negative zero instead of +0. Zero should be +0 from either side. The result for angles outside the int32_t range, NaN included, should also be defined clearly.

Today SnapTarget biases a/90 by a quarter away from zero and truncates it in a double with std::trunc. For an angle like -10, that truncates -0.36 to -0.0, and -0.0 times 90 is still negative zero. The float handed back therefore carries a sign bit, which probably shows up wherever the heading or pitch is printed, hashed or compared bitwise. Infinities and NaN just run through the arithmetic, and very large angles give an unchecked result.

I'll make k an int32_t. Converting to an integer truncates toward zero just as trunc does, but it cannot hold a signed zero, so k*90 is +0. Before converting, I'll guard the input with the same range test that NearRightAngle uses. I'll pull that test into a small shared helper so the two functions cannot drift apart. Outside the range, NaN included, I return the angle unchanged, and the header comment should say so. Within the range, a/90 stays well inside 2^25, and k*90 fits in int32_t, because the largest float below 2^31 plus 22.5 is still under 2^31. Tests should pin these down: SnapTarget(-10) and SnapTarget(10) are +0 with the sign bit clear, -80 snaps to -90, NaN and the infinities come back as they went in, 2147483648.0f returns itself, and the largest float below 2^31 still gives a multiple of 90.